The process-wide cache of decoded originals currently lives in the core, next to the pure decoding functions. It holds a static registry, a mutex and shared pointers. It really serves the library, where the popup and the editor show one capture. Move that sharing out of the core into the library's visible-image code, keeping the same behaviour: one decode while held, the same refusals, nothing retained afterwards.

Today the core header declares original_partage beside original_depuis_octets, and that is the only reason it includes memory. The implementation keeps a never-destroyed static Registre holding a mutex and a map from SHA-256 to weak_ptr. It checks the origin first, drops expired entries, returns the live original if there is one, and otherwise calls decoder_png itself, duplicating what original_depuis_octets already does. Besides a core test, it is called by rendre_image_visible in the library. So I am moving the function into the library's visible module: it gets declared in visible.hpp, and visible.cpp picks up map and mutex. The core keeps only stateless decoding.

In the new version, a cache miss delegates to coeur::original_depuis_octets, so refusals come from one place by construction. A cache hit still runs verifier_origine before returning the shared object, so wrong bytes under a known hash are still refused. The double-check after decoding stays, so two threads racing on one capture still share one object. The core test for this goes away. A library test should pin down the same things: identity while held, distinct objects for other bytes, expiry once every holder has let go, and errors equal to those of original_depuis_octets, including on a hit with mismatched bytes. Other callers of coeur::original_partage, if there are any, still need a look.